Includes across the project use bare header names such as "RunLogFile.h" or "TempFolder.h". They resolve only through a flat set of include directories, so a reader cannot tell which area a header belongs to, and same-named headers could collide. Every include should name the header's location relative to the source root.

This test file, which covers RunLogFile, pulls in its own header and helpers by bare name: AppTitle, RunNotes and RunTable from core, plus the test helpers RecordingReporter, RestrictFalseAlarm and TempFolder. That only works because the build puts many folders on the include path. Another test already uses the partial form "core/TempFolder.h", so the style is mixed. I'll write every include relative to the root: "core/..." for production headers, "tests/..." for shared test helpers, and "tests/core/TempFolder.h" for the core-specific helper. Within each group I'll keep the includes alphabetical. The sibling tests, the benchmarks, the fuzz targets, the tools and the app sources need the same treatment so the style is uniform.

I'll leave each file's own header first, ahead of the standard library block. Widening the include path further would be the other option, but it keeps the ambiguity I'm trying to remove. The build files probably need their include directories narrowed to the root, and that still needs checking. Behaviour does not change. The real check is that every target compiles with only the root on the include path, so that no bare-name include is left behind.